The model's integration-failure history is exposed to Python through a hand-written property while every other history comes from the shared field table, so the two can drift apart. aerosol_ratio's method check and error message also live partly in the Python binding. And the benchmarks need a way to time fcn that a user can stop with Ctrl-C. All three should be consistent and maintainable.

Today the header declares IntegrationFailure and an integration_failures vector directly on the model, and the driver bindings wrap it in a custom read-only property that builds a list of (step, position, message) tuples. The comment already admits it is bound by hand and only listed in the field table. I want it to be a real field-table member. So the struct moves next to CarbonComposition, a FailureList shape carries it with the annotation list[tuple[int, float, str]], and the hand-made property goes. The model member and its declaration here go too, so it is probably declared through the table from now on; that needs a check. integration_failure_summary stays as it is. A test should confirm that the attribute still returns the same tuples and is cleared at each solve().

aerosol_ratio takes a long, so the binding has to decide on method 1 itself and format the ValueError from repr. I switch the parameter to double and let the C++ side raise the error through gas::number_text. A method like 1.5 then reaches the check intact instead of being truncated. The binding returns prob for 2, draws from random only for 1, and otherwise passes a dummy draw so that C++ raises. Tests should cover 1, 2 and something like 3 or 1.5 raising ValueError. Finally seconds_per_fcn times repeated fcn calls. It rejects repeats outside 1 to 10^7 and polls for interrupts every 64 calls.